When the batch command runs several replay cases at once, each case's UI hand-offs spin on a core while they wait. That takes CPU from the other cases' calculations. Batch cases should wait without spinning, while a single replay keeps its current fast hand-offs.

Today QueuedUiBridge always spins. Synchronize unlocks, runs SpinUntil until the item is done, then relocks and waits on changed_. RunUntil spins for queued work after any pass that ran something. For one replay with a core to spare this is the fastest choice, because a running loop answers within microseconds and a sleep plus wake-up costs far more, once per interval of a Calculation Only replay. In a batch, though, several processes share the cores, so every spin takes time from another case's calculation. I'll give the bridge a spinning_ flag, on by default, set through SetSpinning before any worker starts. Both spins are gated on it, and the condition-variable waits stay as they are. The flag is a plain bool rather than an atomic. That is fine only because it is set before the threads exist.

The setting has to reach the bridge. CaseRunOptions gets a spinning field that defaults to true, and RunCase passes it to the bridge. BatchCaseCommand turns it off. The test should drive 300 Synchronize calls from a worker thread with spinning on and off. It should check that all of them finish through RunUntil within the timeout, which means the wake-ups alone are enough. It should also check that every step runs on the UI thread.